Decoding single-byte text into a QString is on a hot path, because every name of every record goes through it. Each byte currently pays for a range check. The decoding should be faster while giving exactly the same characters as today, with bytes 0x80–0x9F mapped through the existing CP1252 table.

Today textDekodieren resizes the target to laenge and writes each QChar directly. For every byte it tests whether the byte lies in the range 0x80 to below 0xA0. If it does, it looks the character up in Cp1252Hoch at b - 0x80. Otherwise it passes the byte through as its own code point. That comparison runs on every byte. I plan to replace it with a full 256-entry table of char16_t, built once at compile time by a constexpr lambda using the same condition. The loop then only indexes by the unsigned byte. Building the table at compile time keeps the mapping rule written in one place and avoids any startup cost.

The table needs std::array and std::size_t, so I need to check that the includes cover them. I also need to check that Cp1252Hoch is declared before the new table and is usable in a constant expression. The cast to unsigned char stays, so negative chars still index correctly. A test should decode every byte 0x00–0xFF and compare against the old rule, covering the boundaries 0x7F, 0x80, 0x9F and 0xA0, plus an empty input.